Searching a tree is slower than it should be. Every field of every record goes through the text matcher, and most fields are short names and places that could never hold the pattern, yet each one still gets a full scan. Long notes are compared one byte at a time. The case-insensitive path also pays on every mismatch for the rare long s and Kelvin sign, even for patterns where they cannot occur. I want search to run noticeably faster on large trees, with exactly the same matches as today in both case-sensitive and case-insensitive modes.

Today `TextMatches` is inline. It rejects only empty text, then calls `Find` on `whole_` when `inPlace_` is set. Otherwise it calls `Find` on `anchor_` and then `FoldedMatches`. `Find` is a Horspool loop that compares backwards from the window's end through `fold_`. On every mismatch it tests `c < 0x80` and `foldsIntoAscii_` before it may call `MatchesWithFoldingLetters`. That work runs for every field, and a text shorter than the pattern still costs a call and a setup before the `n < m` check turns it away.

I will add a `minLength_`, set in the constructor to the length of `whole_` when the text is searched in place and of `anchor_` otherwise, and never below 1. The inline part of `TextMatches` then only compares the size and calls an out-of-line `Matches`. The floor of 1 keeps the old rule that empty text never matches, even with an empty pattern, where `Find` would return true. Because the long s and the Kelvin sign take more bytes than the "s" and "k" they fold into, a match should never be shorter than the bytes that stand in place. I still want to confirm that for the anchor case. I will not keep the whole search inline. It grows once it has two variants and a vector path, and inlining all of that into every caller would help less than the length check does.

The rest splits into `Horspool` and `FindIn`, both templated on whether the folding letters apply, so the plain search never tests for them. Under `__SSE2__`, long texts try sixteen starts at a time on the pattern's first and last bytes, and an ASCII letter meets both cases through the case bit. Shorter texts and builds without SSE2 fall back to the scalar loop. The vector code wants `FirstNonAscii`, which is now local to the matcher's source. It moves into the shared Unicode code, where `FitsWindows1252` can also use it.

Tests should pin down identical results across the length boundary: texts one byte shorter than the pattern, exactly its length, and around `m + 15`. They should cover matches at the very start and end of the text, upper- and lower-case letters in the vector path, and the long s and Kelvin sign in the first, last and middle positions. Non-ASCII bytes in notes that must not match, and both `inPlace_` and folded-copy patterns, need cases too.